When a page or form is open for editing, the editor's colouring must follow the text exactly as the user typed it. That includes extra spaces inside a command and a trailing comment with no newline. It must not follow the form that saving writes. Otherwise highlighting drifts from what is on screen.

The memo field already splits text into kinds in text order: plain 0, command 1, HTML tag 2, comment 3. What the edited object hands the editor needs checking. If its spans come from a normalised or re-rendered command, then "<<macro   :12 >>" could come back with its spacing changed. Every later span would then sit at the wrong offset in the editor buffer. The joined span texts have to equal the input character for character. So the object should colour the string it is given, with no round trip through the compiled or saved form, rather than re-deriving text from parsed commands.

I want a test that loads a page for editing and passes "<p>a<<macro   :12 >>// c". It should expect "<p>" as tag, "a" as plain, the padded command kept verbatim as command, and "// c" as comment even with no closing newline. Forms need the same treatment for their action text, where "<<addrow  :41>>" and a "\r\n" must also survive unchanged. Probably a matching test belongs beside the form actions tests.